When several controls on one parent are aligned, each one currently fills the whole parent on resize. An alTop panel and an alClient chart therefore overlap. Aligned controls should share the parent the way the framework does: top ones first, then bottom, left and right, with alClient taking the rest. This matters so that mixed layouts keep working after a resize.

Today TCustomControl::ParentResized places an aligned control against the full new parent size. alClient gets 0,0 and NewSize, alTop gets the whole width at 0,0, and alBottom and alRight are measured from NewSize. Every aligned control treats the parent as empty, so an alClient control covers its alTop sibling. The control cannot know its siblings, but the Qt host can walk the watched parent's children. So I give ParentResized an optional Free rectangle, the space the siblings aligned before it leave, and fall back to the whole parent when it is nullptr. Existing callers and the Anchors path under alNone keep their behaviour. Each aligned case then places the control relative to Free's edges and size instead of zero and NewSize.

In TQtControlHost::eventFilter, I walk the sides in framework order: top, bottom, left, right. For each side I scan the children, skip hosts that are not visible, and shrink Free by each earlier sibling's Height or Width. I stop when I reach this host or finish my own side. alClient passes through all four sides. I clamp Right and Bottom so the space never goes negative. The test should put the alClient host first among the children and still expect the top control to be 700×100 at 0,0. The client should sit at Top 100 with a 700×350 geometry, while the anchored control is unchanged.